The animate command now refuses to write a film when the model cannot fit in the frame beside the legend. The "film" row of the host-output test still asks for a 64x48 film, which is too narrow. That row should go on producing a real film, so it keeps checking that other programs' files and links are left alone.

The test `PvxHostOutputs.OtherProgramsFilesAndLinksAreLeftAlone` runs each row's command with an output path and then checks the files around it. The film row runs `animate 7201 --load DL --size 64x48 --frames 3`. `RunAnimate` now returns `HOST_EXIT_FAILED` before writing anything if the model does not fit the view. The legend takes 180 pixels of the width, so a 64-pixel-wide frame leaves no room at all. With the current size, the row would exercise a failure path rather than the output handling the test exists to check.

Dropping the row or expecting a failure would lose coverage of how the film output is written. The better fix is to widen the frame just enough: 220 leaves 40 pixels for the model. The height of 48 and the 3 frames stay, so the test stays small and fast. Whether 48 pixels of height is always enough for the fit check still needs a look. I'll add a short comment next to the row explaining the 220, so nobody shrinks it back later.